The handler count that work computed ahead checks lives inside the form header's per-yield GUI state. A new shared executor for the drawing loops, built on the parallel pool, needs to read that count. It should be able to do so without depending on the form header. Handlers should still be counted exactly as they are today.

Right now the form header's detail::YieldState keeps a `handlers` field next to `calls`. note_handler_run() finishes the ahead work and then increments `yield_state.handlers`, and handler_generation() returns that field. Work computed ahead across yields compares the value to learn whether a handler may have changed its inputs. I'm writing a shared executor for the drawing loops, and it has to make that same check. That executor sits on the parallel layer, so reaching back into the form header for a counter would point the dependency the wrong way.

So I'm moving the counter down into platform/parallel.h. It becomes a GUI-thread-only `detail::handler_runs` there, with the inline handler_generation() and its doc comment next to it. In the form header I drop the `handlers` field and the old inline accessor, and I leave a one-line pointer where the declaration used to be. The form header will include parallel.h, so existing callers keep compiling. note_handler_run() now increments the new counter, and every handler still passes through it, so the count itself doesn't change. The variable is declared extern, which means it has to be defined once in a source file. A test should confirm that running a handler through each dispatch path bumps handler_generation() exactly once.